Two tests write their own LeakSanitizer suppression file before starting the game: the sound-server launch test for libpulse and the Wayland desktop test for libwayland-client. Each copies the same setup inline. There should be one shared way to do this in the test support code, so future tests can reuse it.

Both TestLaunch::soundServersNeverHoldTheGame and TestDesktop::gameUnderWayland open a leaks.supp in their work folder and write a single "leak:<library>" line. They check that the open succeeded and that the write returned more than zero. Then they point LSAN_OPTIONS at the file with "suppressions=". Only the folder and the library name differ, so I am moving this into the shared desktop support file. The new helper takes the environment by reference, the folder, and the library as a QByteArray, so it can be concatenated straight into the written line.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY only works inside a test function, so the callers keep it by wrapping the call. The explicit close() in the callers goes away. The QFile closes when it goes out of scope, and fileName() stays valid after the write. Building the path with QDir(folder).filePath needs QDir included. The launch test gets its folder from copy.path(QString()), which probably returns the copy's root directory, and that still needs a quick check.